Across the config-loading code and the YAML scalar handling, short guard clauses are written as an unbraced `if` with the return or assignment on the next line. A file full of these early exits reads longer and patchier than it needs to. Unbraced two-line bodies also invite the mistake of adding a second indented statement that the `if` does not cover. I want these one-statement guards written on a single line, and tiny one-line function bodies kept on one line, applied the same way across the affected files. Behaviour must not change at all.

The code today is correct but inconsistent in shape. `findConfigFile`, `readConfigFile`, `Resolver::resolve`, the error-joining loop in `loadConfigInto` and the `LoadConfig` environment lambda all use the same pattern. Each has an `if` whose only job is an early `return {}`, `return std::nullopt`, `return path`, `return *v`, `dir = "."` or `text += '\n'`, and each splits that body onto its own unbraced line. The YAML side does the same in `hasFloatSyntax`, `parseFloat` and `resolvePlain`, and `isDigit` spreads a one-expression body over three lines. None of this is wrong. It only makes the control flow harder to scan, and it leaves the dangling-body hazard in place.

The fix is purely a layout change. I will put each single-statement `if` on one line with its condition, and put the trivial `isDigit` body on one line. I am choosing this over the other option the code suggests, which is wrapping every body in braces. Braces would add two lines per guard and make these files longer still. One-line guards remove the hazard just as well, because nothing can be indented under them by accident. The cleanest way is probably to let the project's formatter settings govern this, so it stays consistent, rather than editing by hand. That still needs a look at how formatting is configured and enforced.

I need to respect the line-length limit. Longer guards, such as the init-statement `if` in `Resolver::resolve` that returns `Value{std::move(*v)}`, still fit and collapse. Anything that would overflow has to stay wrapped. Loops are a different case: the `digits` lambda in `hasFloatSyntax` keeps its loop body on a separate line, so this rule covers `if` statements and trivial function bodies only. Blocks with braces or more than one statement, like the `for` loop in `loadConfigInto`, keep their current structure. The other file also gains an include of a common strings header alongside the reformat. That is separate from the layout work and probably needs checking in its own right.

Because every token and condition stays the same, the existing tests for config loading, env-over-file precedence, the `namespace.name` default of "lambda", and float/bool/null scalar resolution should pass unchanged. That is the thing to pin down. If there is a formatting check in the build, it should pass on these files afterwards.